Forms are sized only to their design and to what their controls' texts need. Two things go wrong as a result. A window manager can clip a form's title when the form is narrower than that title. At a large font, or on a small or high-DPI screen, a form can also grow past the screen's available area, frame included. The fit tests never catch this, because they skip the centring check when a form is off screen.

Forms should show their whole title and stay entirely on the screen they open on. The tests should prove both, on whatever screen the offscreen platform is configured with.

At the default font, the fit test asserts that each form's size equals its designed size expanded to the layout's total minimum size. That exact match leaves no room for any other reason to be wider. At the large font, the test requires the form to be wider than designed. It checks centring only when the frame already lies within the screen's available geometry. A form that overflows the screen therefore quietly skips the one check that looks at the screen. Nothing in the tests compares a form's width with its title.

The form side now, as I understand it, adds width for the title and bounds the size by the room the screen leaves. When a showing form does not fit, it can switch once to a more compact layout. The test has to follow that. Height stays exactly what the designed size and the controls need. Width becomes a lower bound: at least those needs, and at least a title estimate. For that estimate I take the application font in bold, the title's advance, and three buttons each a line high. This is deliberately looser than whatever allowance the form itself reserves, so the test states the requirement ("the title fits") rather than copying the implementation. An empty title gives an advance of zero and only the button allowance, which any real form exceeds.

A new check asserts that the whole frame geometry lies within the screen's available geometry. It runs at both font sizes, and its failure message gives the frame size, its position and the screen size. Because of it, the centring check no longer needs the "contains" guard. It applies to every top-level form, except the showing where the new password's edit appears. That edit widens the form in place after it has opened, so the form is no longer centred, and that is correct.

The administration window is the case where fitting changes the layout itself. On a screen too narrow for its toolbar at the large font, it lays the toolbar out in two rows, so the rule "wider than designed" no longer has to hold. I detect the two-row case by sbExit sitting lower than sbNewUser. In that case I assert instead that sbDeleteUser lines up under sbNewUser at the same x, which pins the wrapped arrangement down. Otherwise the old "wider than designed" check stays.

For these checks to mean anything, the tests must run on screens of known size and scale. The offscreen platform can take a configuration file. I name that file screen-WIDTHxHEIGHTxSCALE.json and match QT_QPA_PLATFORM against the pattern with a QRegularExpression. When it matches, the test asserts that the device pixel ratio equals the scale, and that the screen's size times the scale equals the named device-pixel size. This catches a configuration that was not honoured, which would otherwise pass vacuously on a default screen. When nothing matches, the check returns and the run keeps the platform's own screen.

The screen check goes first in the default-font test, so a misconfigured run shows up before any fit failures. What the tests pin down in the end: nothing cut off, never smaller than designed, exact height, width covering the controls and the title, the whole frame on screen, fixed size, and centring as opened. Running the suite under a few screen configurations is probably worthwhile, for example a small one and a scaled one, so the compact path and the screen bound actually get exercised.